The member comments in the RoutineInfo struct do not line up. The first three members have their trailing comments at one column, and the int8_t arrays below have theirs at another. The comments should share one column so the struct reads cleanly and passes formatting checks without any change in behaviour.

RoutineInfo lists its members with trailing comments. The format, names and kwlist members put their comments at one column. The longer arg_of_slot, place and steps declarations push their comments further right, so the struct has two comment columns. This is whitespace only. Nothing about parsing, keyword lists or slot ordering is involved.

I am padding the three shorter lines so their comments start at the same column as the comments on the int8_t arrays. The other option, shortening the array lines, would mean breaking them or renaming things, and that is not worth it for layout. Only whitespace inside these lines changes, so the compiled output is identical and no test needs to pin anything down. A build and a formatter run on the file are enough to confirm it. If the project has a clang-format setup, it should probably produce this same alignment, and I should check that it does not fight it.